The fitting step only ever runs on its incremental residual evaluation. There is no way to build the whole program on the reference residual instead. Without that, the tests cannot run a complete session both ways and compare the outputs byte for byte, so the faster path is never checked end to end.

At present main sets up the console, ignores SIGPIPE, enables floating-point traps and calls runProgram() with no arguments. runProgram then calls optimiseCoefficients(run, checkpointInterval). The residual evaluation used in the fit is therefore fixed, and a test has no handle to choose it. I want the choice to reach the fit as a parameter, so I thread a ResidualEvaluation value from main through runProgram into optimiseCoefficients. In main I pick it at compile time: when KELMAR_REFERENCE_RESIDUAL is defined it is Reference, otherwise Incremental. A runtime flag or environment variable would change what the shipped program reads, and its console dialogue is exact. A compile-time switch leaves the normal binary as it is, and only the tests build the second variant.

The other changes follow from this. runProgram's signature changes, and optimiseCoefficients probably has to accept and honour the argument, which still needs a look. The test helper runProgramIn needs an optional program path, defaulting to KELMAR_BINARY, so it can launch the reference build. A test should run the same answers and input through both binaries and require identical stdout, stderr, exit status and output files.